A workbook file that holds very little data but is packed with millions of empty or unused XML elements can make the reader spend a long time parsing. The elements carry nothing, yet the reader walks through all of them. The reader should stop such files with a clear error, while still accepting large sheets with real content. Today the xlsx worksheet reader does nothing to make sure the amount of parsing stays in line with the data it actually reads.

The archive now keeps an element budget for each file. The XML guard charges every element, namespace declaration and long attribute run against it, and reading stops once the budget is spent. The budget starts at a fixed base, and it must grow with real content, or a legitimately large sheet would fail. The shared-strings reader grants a few elements per string item, and the ODS content reader grants a few per non-empty cell. In this worksheet reader each stored cell currently goes straight to m_workbook.addCell from two places: the end of readCell, and addText. Neither of them gives anything back to the budget.

I'll keep a ZipArchive reference next to m_reader, taken from the archive already passed to the constructor. Then I'll route both paths through one private addCell that stores the cell and calls grantElements(kElementsPerCell). Putting the grant in a single place means no path that stores a cell can skip it. The grant only happens for cells that are actually stored, so a run of empty elements still counts against the base budget. Tests should check two things. A sheet with many real cells must load even after its element count passes the base. A part full of empty elements with few values must fail with the element-count message.